Opening a till receipt at the desk and saving its head loses how it was paid. Take a 100.00 receipt settled as 60.00 cash plus 40.00 by card: saving it, even when the payment kind is left alone, ends up with a single payment row, and the till's recorded level goes wrong. A receipt whose payment kind is unchanged should keep all of its payment rows and the till level as they are, picking up only the new date and user. Only an actual change of payment kind should replace the rows with one row of the new kind.

Today, SaveChangedHead for a CashSale updates the head row first. It then always reads the receipt's Barzahlung rows, Zahlungsbetrag and Zahlungsart, and works out a payment for the head's kind from them. The existing test ChangedCashSaleCorrectsTheTillFromTheFirstRow expects a single Kassastand value afterwards. That rebuild fits a receipt paid one way. But a receipt the till settled in two kinds, such as BAR and MAESTRO, probably comes out as a single payment, so the card part is folded in and the till level is recomputed even though nothing about the payment changed.

The missing piece is knowing whether the payment kind changed at all. One place that holds it is the ZK column of the head table. Once the head update has run, that column already holds the new value, so the comparison has to happen before ExecuteUpdateOfOneRow, inside the same transaction. I read the stored ZK with db::QueryValue. I set paymentKindKept only when the stored kind is non-empty and equals values.ZK. An empty stored kind gives me nothing to rely on, so in that case I fall back to the existing rebuild. If the read itself fails, I stop with HeadChangeOutcome::PaymentReadFailed and the database error rather than guessing. Returning false rolls the transaction back.

When the kind is kept, I leave the amounts, kinds and Kassastand of every row alone. I only run an UPDATE of Datum and Benutzer on all Barzahlung rows with that BelegNr, so the payments follow the head's new date and user. A failure there reports PaymentFailed, the same way the rebuild path does. I considered teaching the rebuild to reproduce several rows, but it has no way to know the original split beyond the rows it would be overwriting. Leaving untouched data untouched is simpler and avoids drift in the till level. When the kind does change, the existing branch runs unchanged, and it still yields one row of the new kind.

Other kinds of documents skip both the ZK read and the payment handling, so they are unaffected. Whether PaymentReadFailed is already an outcome the callers handle properly, and what message they show for it, still needs a look.

The test should pin down both halves on one receipt. The setup is a BAR head, a position with Brutto 100.00, and two payment rows: BAR 60.00 and MAESTRO 40.00, both at Kassastand 160.00. First I save with the default Values(), which keeps the head's BAR kind; both rows must remain in rowid order with the new date and an unchanged 160.00. Then I save again with ZK set to MAESTRO. That must leave exactly one row, MAESTRO 100.00 with Kassastand 100.00, because the 60.00 cash leaves the till. I need std::pair for the row loop, hence the extra include.